Event arguments passed by reference are mishandled when they are queued for sending. A reference to a VARIANT is dropped and travels as empty, so a handler that passes a string through a VT_BYREF|VT_VARIANT loses the value. The main file already has the logic to follow references, including nested variant references, but it is private to it. Every by-reference argument that refers to a carried value should arrive as that value.

Inside this file, an anonymous-namespace helper, Dereference, turns a by-reference variant into a shallow plain view. It follows VT_VARIANT references recursively, rejects a null reference, and copies the referenced bytes for the scalar and BSTR types. VariantChangeType uses it. The event-queueing code elsewhere, CopyArgument, has its own copy of the size switch. That copy has no VT_VARIANT case, so such a reference falls to the default and the argument goes out empty. I would rather not add a third copy of that switch. Instead I'll move the helper out of the anonymous namespace as VariantDereference, declare it in the header next to VariantCopy, and leave the Number helpers that follow in their own anonymous namespace.

CopyArgument can then call it and keep the empty outcome for a failed dereference. After dereferencing it also has to skip VT_DISPATCH and VT_UNKNOWN, which the bus probably does not carry. I need to check whether the helper's switch accepts those types. The view stays shallow, so VariantCopy still has to duplicate the BSTR. A test should fire an event with a VT_BYREF|VT_I4 argument and a VT_BYREF|VT_VARIANT argument wrapping a string, then check that both arrive as their values.